The question window's test panel keeps its own copy of the test rules. It builds the "Of n" text itself and decides on its own when Back, Forward and Next Unanswered are enabled. The test session's core already works out these panel values, so the two can drift apart. The panel should show exactly what the session reports for the pair on show, and decide nothing itself. Stored answers should be converted from the deck's text encoding for display.

Right now the widget has its own state struct, TestPanelState, with pairCount and a QString storedAnswer. In TestPanel::show it builds "Of " plus the pair count and enables Back and Forward whenever the test is not one-pass. It enables Next Unanswered only when the test is not one-pass and unanswered is above zero. The session already has TestSession::panel(), which fills ofPairs, unanswered and nextUnansweredEnabled, so these rules live in two places. I can't simply hand the core's struct to the widget, because the core calls that struct TestPanel, the same name as the widget class. Any file that includes both headers clashes. I will rename the core struct to TestPanelValues, include the session header from the panel header, and delete the widget's own struct. The other option is to keep TestPanelState and have the caller translate into it, but that keeps the duplicated rules, which is the problem I am fixing.

In show, the panel will set Back and Forward from navigationEnabled and Next Unanswered from nextUnansweredEnabled. It takes the "Of" text directly. Probably the session computes navigationEnabled from onePass, but I should check that it really fills that field. The stored answer in the core is a std::string of deck bytes, so I will pass it through fromDeckBytes from platform/text_encoding.h rather than fromStdString, which would misread non-UTF-8 decks. The one-pass warning and the stored-answer visibility still follow onePass, and the timed fields still follow timed. Callers that built a TestPanelState need a look so they pass session->panel() instead. The existing running test has to use the new type name, and it should keep checking the "Of 3" text, the unanswered count and the enabled state of Next Unanswered.